When the serial port disappears mid-run (for example, a USB adapter is pulled), the runner keeps scanning and piles up identical failures instead of stopping. When several modules time out in the same scan, nothing suggests a shared line problem such as a babbling module, the wiring or the baud rate, so users chase each module separately. With the I/O gate closed, the summary says "none recorded" as if instructions had run. Log column names show addresses without the trailing h used everywhere else. Other tools also need to see the module's text as it is relayed, and to try a single rung once without touching the statistics.

Today `Runner::scan` runs every rung, and for each true rung with an "ErrCode:" operand it counts the code globally, per rung and per module. That is all it does with the codes. `run` loops until it is stopped or the scan count runs out, whatever came back. `Console::relay` takes the host console text and either holds it or writes it, and nothing else can see it. The log names are built with "@%02X", so they read "@01" while the rest of the output writes addresses as "01h".

A vanished port has a clear signature. Every exchange that tried to send comes back with `EC_WRITE_FAILED` (the library took no line; the stats comment calls this 1010), and none comes back with a code that shows the line was used. So in the per-rung loop I keep two counters. `writesRefused` counts write failures. `lineUsed` counts any other code for which `givenBeforeSending` is false. Codes produced before sending, such as operand checks, say nothing about the port, so they count toward neither. If a scan has refusals and no line use, I record its number once in `portGoneScan`. `run` then breaks after that scan, after `afterScan` has already seen it, so the log and live view still get the final row. I considered stopping after the first refused write. A single refusal can sit beside successful exchanges, though, and requiring the whole scan to agree avoids stopping on a transient failure.

For line-wide timeouts I collect the distinct addresses that returned `EC_TIMEOUT` in the scan, skipping rungs without an address and not repeating an address. Only more than one distinct module counts, since one module timing out twice is still that module's own problem. I keep the count of such scans, the last set of addresses and its scan number. The live view is probably going to compare `lineWideLastScan` with the current number, so the number matters. The hint text is shared by the per-scan line (printed only when showing) and the summary. That is why the causes sit in one constant and the address formatting in one helper, so the two messages cannot drift apart. `lineWideHint` needs to be a free function because other code calls it.

For the closed gate I add a flag. While it is set, the statistics block is skipped entirely, and the summary states why no codes were recorded. It says this in place of "none recorded", rather than letting an empty map suggest a clean run.

`callOnce` exists for diagnosis from outside the scan. It binds the rung's operands for the given scan number and presets the ErrCode word to -1 as a sentinel. It then calls the function with a true rung and returns the stored code as unsigned 16 bits, or -1 if the rung has no ErrCode or the module left the sentinel untouched. It never touches `stats_`. One edge case remains: a module that legitimately stores 0xFFFF is indistinguishable from storing nothing. I accept that. The console tap fires only on non-empty text, and it fires before the held/written split, so it sees text in both modes. The header comment promises exactly that.

Tests should pin several things. A scan of all write failures stops `run` after that scan, and so does a mix of write failures and pre-send codes. A scan with one success and one write failure does not stop it. Two modules timing out in one scan produce the hint and bump `lineWideScans`, while one module timing out on two rungs does not. The gate-closed summary wording is fixed. `callOnce` returns -1 for a rung without ErrCode and leaves the statistics unchanged. Log names now end in "h".